The main window shows no file name in its title and gives no sign of unsaved parameters. There is no list of recently opened files. When group mode is off, people held in group B are never counted in group A, and nothing on screen says so. Stored window bounds are replayed as they were saved, so a window can come back partly or wholly off screen after the monitor setup changes. The window title should show the file last loaded, with a mark while parameters are unsaved. The last few inputs should be reopenable from the file menu, but not during a run. Group A should show a note when members are held out of it. Windows should reopen where they can be reached. Load-failure messages should show the reason clearly set apart.

At the moment `applyState` calls `move` with the stored left and top, then `resize` with `WithinDesktop` of the stored size. `collectState` saves `pos()` together with the width and height of `geometry()`. That pairs the position of the frame with the size of the client area. Nothing checks that the saved corner still lies on a screen that exists. The battle window and the coefficients dialog do the same. I am moving all three onto a shared pair of helpers, `PlaceAtStoredBounds` for restoring and `BoundsToStore` for saving, so that placement and storage are decided in one place. I am not patching each window on its own, so they cannot drift apart again. How far the helper pulls a window back onto the screen is its own concern. Probably it clamps to the available area, and I should check that it does.

The title is a fixed string today. I am adding `updateTitle`. It shows "Veldramor" until something is loaded. After a load it shows the file name followed by "[*] - Veldramor", and it sets `setWindowModified` from `session_.PrmUnsaved()`, so Qt shows or hides the mark by itself. `shownFile_` is set only after a load succeeds, in both `loadLog` and `loadParameterFile`. A failed load therefore leaves the previous title in place. In `saveParameterFile` I call `updateTitle` straight after `SaveParams`, before checking the result. On success this clears the mark. On failure the title still reflects the real state, because `PrmUnsaved` is asked either way. Edits made elsewhere also need to refresh the title. I still need to find every place where parameters become unsaved and make sure each one calls it.

For recent files, the same two successful load paths call `rememberRecentFile`. The menu has to stay out of reach while a battle runs, just like the buttons that select a log or open parameters. So `setRunning` toggles `recentMenu_` next to them. Without this, a file could be opened from the menu in the middle of a run. The header will declare the build, remember and open helpers, the `RecentFiles` member and a flag for a failed write. Their bodies live elsewhere in this file.

The group note deals with a quiet rule. With group mode off, members still held in `BattleList[2]` are kept out of group A even though panel B is hidden. `showHiddenGroupNote` counts them only when `GroupMode` is false, and it passes either an empty string or the count to `groupAPanel_->setNote`. The panel hides the label when the text is empty. The note has to be refreshed in both places where the count or the mode can change: in `groupShow` after a panel is refreshed, and in `setGroupMode`. In `setGroupMode` it must run before the early return taken when `laidOut_` is false, so the note is correct on the very first layout.

The load error dialog now wraps the reason in 「」. This keeps the reason visibly apart from the file name and format in the same message, which matters most when the reason is empty or short.

Tests should cover these points. The title is "Veldramor" before any load and the file name after one, and the modified state follows `PrmUnsaved` after both a successful and a failed save. With group mode off and members in group B, group A's note states the count. Turning group mode on clears the note. The recent-files menu is disabled while running and enabled again afterwards. Bounds that are saved and then restored on the same screen come back unchanged, and bounds that lie off screen end up reachable.